When the configuration file exists but cannot be loaded, because it is damaged or was written by a newer version, the next save silently overwrites it and the original is lost. Such a file should be kept as a copy beside the new one, and the error log should say so.

Right now `Configuration::save` opens `SafeFileWriter(path)` and replaces whatever is at the path. A failed `load` leaves the defaults in place, so the next save wipes out a newer-version or damaged file without a trace. I will decide whether the existing file is worth keeping by loading it into a throwaway `Configuration` and catching `Fernhouse::Base::Exception`. That reuses the exact checks `load` already makes, including the version check, instead of a second header test that could drift from them. The result goes to `SafeFileWriter` as its new second argument. That writer probably makes the `.damaged` copy and the log entry, which I still need to confirm. A missing path or a non-regular file counts as nothing to keep, so `is_regular_file` takes an `error_code` and never throws. The high score table needs the same treatment. The extra load on each save costs little for a file this small.

The test has to cover several cases. A file from a newer version is kept byte for byte. So is a truncated file, and the newest damaged copy replaces the older one. A second save, once the file on disk loads again, must leave the kept copy untouched. The log must name the kept path exactly twice. Saving when no file exists must create no copy.